The hostsim entry point and the benchmark helpers contain source lines that run well past the column limit the rest of the codebase keeps to. These long lines are hard to read and review. They should be wrapped to fit that limit without changing behavior, so formatting checks stay clean.

In main, the try block picks between built-in and file-loaded effects and projects, using two conditional expressions. Each of them sits on one long line. The logic is fine, and a ConfigError still goes to stderr with the "cuebridge-hostsim: " prefix and exit code 2. The problem is only the line length. The benchmark helpers show the same pattern, for example MicrosSince, RoundTrips, CommandsRunByPlugin, HostArgs and the kCategories table. So this is a formatting pass, probably driven by the project's formatter and column limit.

I am keeping each ternary and breaking it before the colon, with the alternative aligned under the true branch. I could rewrite it as an if/else, but that would change the shape of the code for no reason, and the formatter would not produce it. Every branch, every call and the order of evaluation stay the same. Nothing new needs a test. The existing config-loading tests, including the error path that returns 2, should keep passing unchanged.